The benchmarks only measure the reverb processor with every parameter at its default, next to the plug-in's processReplacing and JUCE's own reverb. That leaves out the work users actually cause. Nobody measures the processor with the shape controls moved: pre-delay, size, damping, the low and high cuts, width and stereo. Nobody measures it while size and pre-delay keep moving either, which forces the delay network onto its slow path. Without those numbers, optimising the standing pre-delay or the gliding path cannot be judged. I want both cases benchmarked across the same sample rates and block sizes as the existing runs.

Right now the file runs processReplacingOfThePlugIn, the templated processBlockBenchmark on VelmoraReverbAudioProcessor, and processBlockOfJuceReverb, each over 44100 and 48000 Hz and blocks of 64 and 512. The processor benchmark leaves every parameter where it starts. That probably hides most of the real work. A zero pre-delay or a neutral filter may be cheap or even skipped, so the numbers say little about a typical setting. The pre-delay path is now being reworked to write a whole block and then read it with a vectorised fractional read. I need numbers for exactly that case, and for the opposite one where the delays glide every sample.

I'll add two plain benchmarks rather than more template arguments, because each needs its own setup. The shaped one sets predelay 40, size 160, damping 4000, lowCut 250, highCut 8000, width 150 and stereo 70. It sets them through the parameter tree, converting with convertTo0to1 and calling setValueNotifyingHost, so the values go through the same ranges a host would use. It sets them before prepareToPlay, so after the first block any smoothing has settled and the network stays on the fast path. The gliding one flips size and predelay between normalised 0 and 1. The flip comes from a block counter times blockSize over sampleRate, doubled, taken modulo 2, so the targets change about every half second whatever the block size. The smoothers then never settle, and the slow path is what gets timed. Both reuse runAudioBenchmark, so buffer handling and rate reporting match the existing entries.

A few edge cases matter. In the gliding benchmark the parameter is set on every block even when its value has not changed. The benchmark then also pays the notification cost, which is acceptable but worth knowing. Setting values through setValueNotifyingHost with no editor attached should be fine. The shaped values must lie inside each parameter's range, or convertTo0to1 clamps them quietly. That needs a look against the parameter layout, especially size at 160 and width at 150.

Registration uses the same ArgsProduct grid, so the results line up with the other rows. These are benchmarks rather than tests, so nothing is asserted. The correctness of the standing pre-delay read, including a delay shorter than the block and wrap-around at index zero, belongs in the unit tests alongside it.